The seat record test data has a case that only feeds the log's three charts and checks the resulting rows. A later case already logs those same charts, plus a file logged twice, a deleted file and a file with no chart. The plain case looks redundant and adds noise. The suite should cover each scenario once, with a comment that still says what is being checked.

In record_data, the row "three charts of the log" passes the three chart entries, an empty second list, the roster and the expected rows. The "logged twice, deleted, broken" row builds its input from x.rlt and y.rlt, then appends the same `three` list, a c.rlt entry and a "-x.rlt" line. It probably checks against the same roster and rows, so it already covers the plain three-chart case and also tests that duplicates, deletions and broken files leave the totals alone. If the bare row fails, the combined row would fail too, so the bare row does not catch anything new.

I will delete the bare row and keep `three`, `roster` and `rows`, because the combined row still uses them. The combined row's comment will gain a "Three charts of the log:" prefix so the scenario is still named where it is tested. No production code changes. What still needs checking is that the combined row's expected output really is `rows`. If it is not, dropping the bare row would lose a check of its own, and I should keep that row.